Batch input can't carry a case identifier. Every column is taken as one of the eight figures, so a sheet with a name or code column fails outright. The reader also takes no notice of the input's decimal mark. A file written with commas, or one that mixes commas and points, is not handled as one consistent input. The batch should let the user name an identifier column, which is set aside and kept with the case. It should fix the decimal mark or take it from the first figure that has one, and refuse figures that disagree. Result captions should read the same in every output.

Today `ReadEntries` treats `fields` as the entries in order: position i is entry i+1, and any non-empty field past the eighth refuses the case with "un caso ne ha 8.". Each entry text goes straight to `ReadEntryWithoutDialog`. The evaluator holds only the separator, so both `ReadEntries` and `Evaluate` are const. The result names in `ComputeCase` are literal strings, and the report code spells the same names again on its own.

Supporting an identifier means the figures are no longer positional. I'll take `idColumn_` as 1-based with 0 meaning none, so the default constructor behaviour stays as it is. The identifier's index becomes `idColumn_ - 1`, and when there is no identifier I use `fields.size()`, a value that never matches a real index. The figures are then the other columns in order, at most eight, padded with an empty text so missing ones are still refused as empty entries. I keep them as pointers in a member vector rather than copying every line. The entry texts and the id are copied into `outcome.figures` and `outcome.id`, because the report and CSV writers need them after the line's fields are gone. That also lets the case block stop storing its own copy of the fields. The column-count check now starts past eight plus one when there is an identifier, and the warning says "9, l'identificativo e 8 numeri." in that case.

For the decimal mark I want one decision per input, not per figure. A `DecimalMark` member is seeded from the constructor: '.' or ',' fixes the mark, and '\0' leaves it to the first figure that has one. It observes the line's figures before they are read. Each figure is then turned into point form by `ToPoint`, and that text is what `ReadEntryWithoutDialog` receives. A figure that conflicts refuses the case with the usual "Errore di input" layout, naming the caption and the entry as written, followed by the refusal text. Keeping `entry` as the original text for `EntryReadingWarning` means the user sees what they typed, not the converted form.

That state makes the evaluator stateful. `ReadEntries` can no longer be const, and one evaluator has to read a whole input in input order, on a single thread. I'll rewrite the class comment to say so. `Evaluate` only chained `ReadEntries` with `ComputeCase`, and its const signature no longer fits, so I'm dropping it. Callers probably need a look, and `CaseBlock::Add` has to take the evaluator by non-const reference.

The result captions move into a shared header so that `ComputeCase`'s "first non-finite result" warning and the report's OUTPUTS lines use the same names. This needs care with the report's alignment spacing after the two probability captions, which stays in the report code.

Tests should pin down several things. An identifier in the first column and one in the middle should each leave the eight figures in order with the id captured. With no identifier, behaviour should match today's. An identifier column beyond the line's fields should give an empty id. A tenth non-empty column with an identifier should produce the new warning text, and trailing empty columns should still be accepted. With the mark undecided, the first comma figure should fix the mark and a later point figure should be refused, with the caption and original text in the warning. A fixed mark should refuse the other one from the first line.